Everything the solver uses internally is declared straight in the top-level zep namespace: the Store, initParam, the readers and writers, lpName, the certificate checks, and even the test harness under zep::testing. Someone reading the public headers cannot tell the supported surface from implementation detail, and any internal name may collide with or be mistaken for API. The internals should sit in a clearly marked nested namespace, with zep itself holding only the public interface. Behaviour must not change, and the existing tests (the LP-format reader tests among them) must keep passing.

The internals all live directly in zep today. That covers the Store type and its model and tab members, and helpers such as initParam, readLpFormat, readModel, modelForm, writeModel, writable, lpName, generate2, setprob, simplex, outcome_holds, duals_hold and ray_holds. It also covers constants like tab_cols, tab_rows, label_size and name_size, and the test scaffolding in zep::testing (Harness, RandomModels, testSeed). Nothing in the namespace layout tells a caller which of these they may rely on. That is the whole problem: it concerns where names are declared and visible, and it has nothing to do with behaviour.

I'm going with the usual convention of a nested zep::detail namespace for everything internal, with the testing helpers moving under it as zep::detail::testing. I could split the internals into several sub-namespaces by area, or mark them with a naming prefix, but both would be more churn than the problem needs. A single detail namespace states the intent plainly and leaves zep free for whatever is meant to be public. I'd also rather not keep using-declarations in zep that alias the old names. They would re-export the internals and undo the point of the move.

Most of the work is mechanical. The namespace wrapping goes around the internal headers and their sources, which I still need to check file by file. Then every test and every other caller needs requalifying. In this test file that means the using-declaration for Harness, the call to initParam and the readLpFormat pointer handed to run inside the read helper, the const Store& bindings in several tests, and the lpName checks in NamesForWriting. The round-trip, certificate and verify tests need the same treatment for Store, ModelForm, the array-size constants, RandomModels and testSeed. I also need to look for code outside the tests that calls into these names, such as the command-line front end, and requalify it or decide that it belongs in the public part.

A few edge cases need care. Any code already inside namespace zep that refers to these names unqualified will stop compiling once they move, unless it moves with them, and the compiler will catch every such case except the calls that argument-dependent lookup still resolves. Argument-dependent lookup can hide a missed qualification. A call that takes a zep::detail::Store will still find zep::detail functions without the prefix. That compiles, but it is inconsistent, so I'll qualify such calls explicitly, as the tests do. Harness::run takes function pointers like zep::detail::readLpFormat, so those have to be fully qualified because ADL does not apply to them. The enum ModelForm and its enumerators (matrix, algebraic, lp, mps) move along with their type.

Nothing the program does is supposed to change. The strings the reader prints stay the same, for example "Processing 4 variables and 3 constraints from file m.lp" and the note about negating a row with a negative right-hand side. The accept and reject sets in NamesForWriting, the random round-trip over 300 models, and the certificate checks built on nextafter should all pass unchanged. I can lean on them as the regression guard.

I don't see the need for a new test of behaviour. What needs pinning down is that the existing suites build and pass with every reference to an internal going through zep::detail, which shows that nothing still depends on the old top-level names. If the project has a build check on its public headers, it would be worth adding an assertion there that, say, zep::Store no longer names a type. I'll leave that as a follow-up rather than invent one now.